When an editor is closed while one of its settings messages is still up, the kept settings files that its later messages would have named are treated as already told. If the plug-in then closes, no later session ever mentions those files. Each kept file should be reported exactly once, by whichever editor actually shows its message.

Today `SettingsNotices::take()` empties the waiting list and marks every file each notice names with `KeptFiles::markToldOf` before the editor shows anything. In `MainComp::showSettingsNotices`, once the `SafePointer` goes null during a modal message, the rest are put back through `tell` with a made-up "again|" key and no file list. The marks are already set at that point. That re-queued notice probably lives only in the controller state, so when the plug-in closes too, it is lost. The next session then skips those files because they read as marked before. The root cause is marking at take time rather than at show time.

I want `take()` to hand notices back unmarked. A static `claim` will mark one notice's files right before it is shown, returning false when another editor has already told them and the notice is `onlyIfUntold`. `tellAgain` will put a notice back whole, files included, and notify the `onTold` listener outside the lock. `showSettingsNotices` must also keep a reference to the notices instead of calling `getMidiState()` through a component that may be gone. The test sets up two kept files behind a stopped lock holder. It closes the editor during the first message, expecting exactly one message, then closes the plug-in. It checks that across both sessions each kept file is named exactly once.